Importing drinks always skips any drink whose name the bar already has, so a user cannot keep both recipes or take the newer one. The import should let the user choose to skip, rename or replace on a name clash. It should also be possible to learn beforehand which names would clash.

Today the file-level import takes only the database, the path and the format. Each path ends up skipping duplicates. JSON-LD and web pages go through WebRecipeStore::addRecipes, and drink files go through DrinkFileImport::AddNewRecordsToDatabase, which counts a clash as skipped. To offer a choice, I give import an OnConflict argument that defaults to Skip, so existing callers behave as before, and pass it down to both paths. The CSV branch still throws.

A caller such as a dialog probably wants to warn before anything is written. For that I add namesTaken, which only reads the file. I keep the name check in DrinkFileImport instead of copying it here. I turn recipes into ExchangedDrink lists and return an empty list for CSV, so that asking about a CSV file does not throw. Names are simplified and upper-cased, and each appears once. A test should check that a file naming the same taken drink twice reports it once, that the database is unchanged afterwards, and that each of the three modes counts added, skipped, renamed and replaced correctly.